When the page uploads more bytes than the app's byte handoff can ever hold, the whole body is still sent across before the shell refuses it with a bare "too large". The page should turn such an upload down itself, before any copying. Any refusal should come back with a reason a person can read.

Today bridge_user_script takes only the per-run token. The injected script's upload function posts any byte array to the upload URL, and on a non-ok response it throws only "status N". The shell's refuse_too_large answers 413 with the body "too large". So a file larger than the handoff's capacity is copied in full only to be rejected, and the page learns nothing useful from the refusal. The page cannot refuse early because it does not know the capacity.

I will add a handoff_capacity parameter to the header declaration, which needs <cstddef> for std::size_t, and substitute it into the script as a maximum. The upload function will reject with a readable size message when the bytes exceed that maximum. It will also state the body length in a header and read a refusal's body as the reason. The shell keeps its own check, because room left also depends on other uploads and on payloads not yet collected. BridgeTransport::install has to pass handoff_->capacity().

Tests should check that the placeholders in the script are all replaced. They should also cover that an upload of exactly the capacity is still sent, since only a larger one is refused. The size text should print whole MiB without a decimal. A body that does not match its stated length should get 400 from the shell.